The chunk identifiers this test uses (object infos, image bank, image offsets) are still spelled as if they belonged to the application writer. They are part of the shared file format, so the test should name them from the format's own namespace. That keeps it building and keeps the format's vocabulary in one home.

This test builds a description and pushes extra chunks onto d.extra tagged with appwriter::ChunkObjectInfos, appwriter::ChunkImageBank and appwriter::ChunkImageOffsets. These IDs describe the on-disk format, not the writer. The sibling tests and the demo builder are being switched to vtrformat::, and the driver test now takes the question flags from vtrformat (ParagraphWhiteShadow, AnswerCorrect). So the constants probably now live in vtrformat, and whether the appwriter spellings stay as aliases still needs a look. I would rather name vtrformat:: at each use than keep a shim. I also add a file-level "using namespace vtrformat;" so that later unqualified format names resolve, just as another test here does. Payload helpers such as WriteObjectInfos, WriteBankOffsets and KeyOf stay in appwriter, because they really are writer code. The byte values must not change. The existing assertions on the built application should still pass unchanged, and that is what pins it.